When Quire is installed system-wide and run by a user who can write to the install's bin folder (root, for example), it keeps its settings and other files beside the executable. An installed Quire should always use the per-user config folder, so installed copies never write into the install tree.

Today ProgramFolder honours QUIRE_HOME first. Otherwise it takes ExecutableFolder and returns it whenever access reports it writable. Only failing that does it fall back to $XDG_CONFIG_HOME/quire, or ~/.config/quire, which it creates. Writability is the only test, so an installed binary run by a privileged user drops its files into something like /usr/bin. I want a portable build folder to keep working as before. I also need a cheap way to tell that a copy is installed. The shared files of an installed copy live in ../share/quire relative to the executable, so the presence of that directory is the marker. Testing the install prefix, or checking whether the user is root, would be more fragile.

I'll split the fallback into ProgramFolderBeside, which takes the executable folder as an argument. A test can then point it at a temporary layout with and without share/quire and check the result. The cases to pin down are three. A writable folder with no share/quire returns that folder. A writable folder that has share/quire returns the config path. An unwritable folder returns the config path. The QUIRE_HOME override stays in ProgramFolder untouched. The header comment needs rewording to match.